When a project's folder is renamed, moved or removed while the project is open, Save project carries on even though the window copies can no longer be written. Saving should then write nothing and tell the user that the project's folder is gone. Separately, a link found where a save would write should be named as a link rather than shown as "Unexpected data format".

Today SaveProjectTo walks the open windows, asks LinkASaveWouldTake for each, and refuses on the first link it finds. The refusal uses ShowMessageNamingNoted with MessageUnexpectedData, which tells the user nothing about what is actually wrong. After that loop it goes on to the lock on the copy folder and writing. Nothing checks whether a window's SourcePath still sits in a copy folder that exists. If the folder has gone away, some copies would be written and others fail, leaving a half-saved project. I want to refuse up front: a save that cannot write every copy writes nothing. So I add GoneCopyFolder. It scans open SingleSpectrum windows whose SourcePath has a copy name and takes FolderOfPath of it. It returns that folder when plat::ReadsWithoutLinksIn holds but KindOfEntry no longer reports a Folder. A source outside a copy folder has no copy name, so it is skipped and keeps its own message on failure.

The new check runs after the link check, so a link that replaced the folder is still reported as a link. In that branch I switch to ShowLinkRefusedMessage, matching ShowCopyFolderRefused elsewhere, and the folder-gone case uses ShowProjectFolderGoneMessage. The existing refusal test now expects the link wording for symlinks and answers without a caption. A new test should rename the project folder with a copy window open, save, and check that the message names the folder and that nothing changes on disk.